When the invoice remark (Merknad) memo runs past its sixteen-line limit, the text is cut back and a warning appears. Afterwards the cursor sits at the top of the memo instead of the end. Typing should carry on where the user left off, at the end of the memo.

In edtMerknadChange, when the remark grows too long, the handler cuts the text down. It then sets the shortened text on edtMerknad under a signal blocker and moves the cursor to the end. After that, if adotFaktura is editing, it writes the same text into the bound Merknad field. Writing the field probably pushes the value back into the memo through the data binding. That resets the plain text and sends the cursor to position 0, so the earlier moveCursor is lost. The fix is to move the cursor after the field assignment, so nothing can overwrite it afterwards. I would rather do that than block or alter the binding's write-back, which other code may depend on. The ordering also works when the dataset is not editing, because the move then simply follows setPlainText.

The RemarkKeepsSixteenLines test already checks the shortened text, the message and the modified flag. It should also check that textCursor().position() equals the length of toPlainText() after truncation. That pins the cursor to the end, and the stored value after post stays as before.